The integrity check in quickCheck still opens the data file as a general memo database just to run a raw PRAGMA query. Elsewhere, raw file-level access is moving to a separate file-level handle and recordset. The check should use that same path, so that raw SQL recordsets stay off the general database type.

quickCheck builds a store::Workspace with a 5000 ms timeout. It calls openDatabase with the memo table name and required columns, then runs "PRAGMA quick_check" through a store::Recordset and collects field(0) of every row. The companion changes split raw access out. Workspace gains openFile, which returns a store::file::FileDatabase whose openRecordset yields store::file::Recordset. Memo listings become their own store::memo::Listing type, read through size() rather than RecordCount(). So the generic Recordset this code relies on is probably going away from store::Database, or is about to.

The fix is small. I include store/file/file_database.h, open the file with openFile using the same table name and columns, and hold the result in a store::file::Recordset. The MoveFirst, Eof and MoveNext loop and the field(0).value() reads keep the same names. I still need to check that the file-level open applies the same schema checks, and raises store::Error the same way, that the surrounding try depends on. A test should run quickCheck on a healthy file and confirm it still reports the PRAGMA's lines.